Several places in the code each call lstat, stat, readlink, open or access themselves to find out what sits at a path. Each one re-does the ENOENT check, the file-kind test and the readlink buffer sizing in its own way. The link-following loop in the atomic-file code is one of these. These checks should go through one shared, well-tested path so they stay consistent and less error-prone.

Right now FollowLinks calls lstat on each hop. It returns true when errno is ENOENT and sets error from errno for any other failure. It stops at anything that is not a symlink. For a link, it sizes a buffer from st_size (255 when the size is zero) and calls readlink by hand. PlanFrom repeats the same readlink block almost word for word. Two of the other callers repeat the stat and ENOENT handling too. I am pulling this into a shared FileStatus header. LinkStatusOf(path) gives a kind of Missing, Unreadable (with the error), SymbolicLink, Regular or Directory. ReadSymbolicLink(path, target, &error) does the buffer work. Each hop of FollowLinks then becomes a few kind checks.

The behaviour must stay the same. Missing means the chain ended, so return true. An lstat failure passes its errno out through error. A non-link ends the walk. A readlink failure keeps its errno. Relative targets still join onto DirectoryOf(target), and going past MAX_LINK_HOPS still gives ELOOP. Tests should cover a dangling link, a relative link and an absolute link, a link cycle that ends in ELOOP, and an lstat failure that is not ENOENT, such as EACCES on a parent directory.